Rendering a beat to a file has no way to tell how long the sound that is still playing will go on. That sound's tail is probably cut or guessed at the end of the file. The mixer should report how many frames the current sound has left, and say when that is not yet known.

Today the Mixer keeps the playing sound in voice_ and its place in voicePosition_. A caller can ask it for framesRendered and sampleRate, but not how much of the current sound is left. The offline render probably needs this so it keeps rendering after the last loop until the sound has died out. I would rather add one const query on Mixer than let callers reach into the Sample, since the end is found in different ways. A streamed sample gives it through streamEnd(). A fully decoded one gives it through frameCount(), which only counts once isComplete() is true.

The answer is 0 when no voice plays. It is Sample::kEndUnknown while a sample is still decoding, or while a stream's end is still unknown, because streamEnd() may itself return kEndUnknown. Otherwise it is end minus voicePosition_, clamped at 0 in case the position has already passed the end. The header needs the declaration and a comment on these three outcomes. How the renderer waits on an unknown end still needs a look. Tests should pin down each case: no voice, a complete sample partway through, one past its end, one still decoding, and a stream with an unknown end.